The status bar shows only the path of the open data file. It does not tell the user whether the records on disk are unencrypted, encrypted or strongly encrypted. Users need to see the protection level at a glance before they send the file anywhere. The tests should expect that label in the status bar.

Today ShowFileName sends only the wide form of CurrentFile to the first pane of StatusBar1. The MainForm tests compare the pane text with exactly that path: the one opened from the last session and the lower-case .tvd name after SaveDataFile. I plan to put a bracketed label in Japanese in front of the name. The label is chosen from the file name through the existing IsStrongFileName and IsProtectedFileName checks, so it needs no second way of telling file kinds apart. The strong check is tested first, probably because a strong name could also pass the protected test.

The two status-bar assertions must then expect the label. A plain data file reads "[暗号化なし] " plus its path. The lower-case .tvd file reads "[暗号化] " plus its path, which pins down that the protected branch fires for exactly that extension. The strong label still needs its own test. The program now loads libgcrypt-20.dll and libgpg-error-0.dll from its own folder, so the fixture that copies Torvane.exe into a test folder has to copy those libraries next to it.